Recorded videos are much larger and slower to make than they need to be. Today a video is always FFV1 at 1600x1200 unless H.264 is asked for, and `--size` only accepts exact 4:3 sizes. The natural lossless picture is the 720x400 raster, which is not 4:3 in pixels. I want a paletted lossless `zmbv` codec as the default, `ffv1` still available by name, both at 720x400, and H.264 kept at 1600x1200. `--size` should accept any even size, with the stored aspect ratio making every video display at 4:3. The help text should list each codec's containers.

Right now the command line knows two codecs. An empty `--codec` or "ffv1" gives `VideoCodec::Lossless`, and "h264" gives H.264. Anything else gets "option --codec takes ffv1 or h264". `parseSize` reads "WxH" with sscanf, using a trailing %c to catch junk. It rejects anything where w*3 differs from h*4, where either side is odd, or where the width falls outside 320 to 4800. The height has no bounds of its own because the 4:3 ratio ties it to the width. The usage text and the error message both describe this: FFV1 in .mkv or .mov, a default of 1600x1200, and sizes "from 320x240 to 4800x3600".

The cause is that the picture is forced to 4:3 in pixels. The screen is really a 720x400 text raster or a 320x200 graphics raster. Filling 1600x1200 means upscaling every frame several times over, and for a lossless codec that is wasted work and wasted bytes. I would rather store 720x400 and let the video's aspect ratio do the stretching to 4:3. In text mode that keeps the raster unchanged. In graphics mode, rows are doubled and columns repeat 3, 2, 2, 2 times in a steady 4-dot pattern. ZMBV fits this content best: 256 colours, a palette per frame, and only the changed parts coded. So it becomes the default.

H.264 is different. It stores colour at half resolution, so at 720x400 the sharp dot edges would bleed. It keeps 1600x1200. That means the default size now depends on the codec. Instead of the settings carrying a fixed 1600x1200, width and height start at 0 and `defaultVideoSize` fills them in per codec. An explicit `--size` overrides either default. The old `Lossless` enum value splits into `Zmbv` and `Ffv1`, and the parsing maps "zmbv" or an empty name to Zmbv, "ffv1" to Ffv1 and "h264" to H264. "option --codec needs --video" stays as it is.

Once the ratio check is gone, the height needs its own limits, so I bound it to 200 through 3600 alongside the width's 320 through 4800. Both sides must still be even, since H.264 needs that, and the comment should say so. The error message then reads "from 320x200 to 4800x3600". The help text should state, per codec, its nature, default size and containers: zmbv in .avi with PCM or .mkv with FLAC, ffv1 in .mov, .avi or .mkv, and h264 in .mp4, .mkv or .mov. It should also say that `--size` takes even numbers, scaled sharply by nearest neighbour. I still need to check that the encoder actually accepts each of those container and codec pairs, and writes the aspect ratio so any size displays at 4:3.

Tests should pin down several things. `parseSize` should accept 720x400 and other non-4:3 even sizes, and reject odd sides, sizes below 320x200, sizes above 4800x3600, and trailing text. Each codec name should map correctly, an empty name should give Zmbv, and an unknown name should give the new message. For the scaler, at 720x400 text should pass through one to one, and graphics should give every source dot an even block in the repeating 4-column pattern, for both the RGB and the indexed paths. The 1600x1200 case should keep its 5x6 blocks for graphics and 20-pixel cells for text.